The CLAP build gives a host no way to say it is exporting rather than playing live. The VST3 build can be told to render offline, and its linear-phase offline renders are reproducible. CLAP exports should accept the offline mode, be reproducible too, and match the VST3.

The wrapper's extension table offers params, state, latency, note ports, GUI and POSIX fd support. It has no render extension, so a CLAP host that switches to offline mode before an export gets no answer. The plug-in keeps working as if paced by an audio device. For linear phase, that probably means background work can land at different blocks from run to run. A VST3 host avoids this by calling setNonRealtime. I'll expose CLAP_EXT_RENDER. The mode setter goes through the same with(p, fallback, lambda) helper the other callbacks use, so it returns false when there is no instance. It hands the mode to the plug-in's own setRenderMode. That method still has to be written, probably as the CLAP counterpart of the non-realtime flag, and it should refuse mode values it does not know. has_hard_realtime_requirement returns false because nothing in the plug-in needs the device's pace.

The CLAP header needs CLAP_EXT_RENDER, the mode type with REALTIME and OFFLINE, and the two-pointer struct, with static_asserts on their sizes. The test host needs a setRenderMode call that returns false when the plug-in offers no render extension. A test should render offline through CLAP twice, once with every core kept busy. It should check that both runs are bit-identical and that they agree with the VST3's offline render.